When the database server starts refusing new connections (a changed password, failed TLS, or an unreachable host), the pool tries a fresh login for every statement that needs a connection. A busy agent then floods the server with failed logins and fills the log with the same error. The pool should back off after a failed opening, with a growing pause, and make statements that need a new connection fail at once with the original error. Connections already open should keep working. The program should be told once when the trouble starts and once when it ends. Errors from a closed pool should also carry a code of their own, so callers can classify them without matching text.

Today, when a statement finds no usable idle connection and CanOpen() holds, the acquire loop increments open, drops the lock, and calls OpenAbandonable. On failure it decrements open, wakes one waiter with notify_one, and returns the error. Nothing remembers that the opening failed. The next statement, and every waiter that wakes, goes straight back to opening, so a refusing server sees one login per statement. The closed-pool errors are also built with no code, so callers can only recognise them by their message text, which the error header says never to rely on.

I'll keep a small record of consecutive failures in the pool: a count, the times of the first and last failure, the time before which no new opening may start, a flag for a probe under way, and the last error. DialPaused() is true while failures exist and either a probe is running or the pause has not elapsed. In that state the acquire path returns the stored error immediately instead of opening, which gives the fail-at-once behaviour. Once the pause ends, exactly one caller becomes the probe. The pause is kDialPauseFirst shifted left by min(failures-1, 10), capped at kDialPauseMost. The idle-selection room check has to respect the pause too. Otherwise it would decline a mismatched idle connection in favour of opening one it isn't allowed to open; with the pause, it reuses the idle connection and resets its text size.

A simpler fix would be to only pause callers for a while. I prefer failing them with the real error, because collectors then report the actual refusal (kLoginFailed and so on) rather than a vague timeout, and they don't tie up threads.

There are several edge cases. Several openings may already be under way when the server starts refusing, and they all fail. Counting each one would double the pause several times at once, so I record when each attempt started and ignore a failure whose attempt began before the last counted failure. It still updates last_error. A cancelled opening, or one that fails because the pool closed, says nothing about the server, so it must not count. A success after failures resets everything and yields a "back" notice with the number of failures and the outage measured from the first failure. Only the first failure yields a "pausing" notice, so the log gets one line at each end. The callback is copied under the lock and invoked after unlocking, so user code never runs under mu. On failure I switch to notify_all, because every waiter should re-check and fail fast with the stored error instead of sleeping. The probing flag is cleared after the lock is re-taken around OpenAbandonable.

Other work goes with this. The header needs the pause constants, the notice struct and a setter for the callback. The error codes need kClosed (and kNoEncryption, which the driver uses to explain a missing-encryption failure). The driver should install a notice handler that warns once and logs the recovery.

Tests should pin down the following. Closed-pool errors carry kClosed. With idle capped at one and room to open more, alternating text sizes reuse the single connection, so there is one login in total. Against a server that refuses every login, three threads hammering for about 3.5 seconds cause no more than six login attempts. Every failure is the refusal code itself. Exactly one Pausing notice arrives, with a one-second pause. A working opening after the fix should then produce the Back notice.